Assigning LANA 0 still works through two parallel display lists, one of LANA numbers and one of adapter names, and looks up the LANA text by using the card list's highlight as an index into the other list. The unattended list and set commands have to build throwaway lists just to get at the inventory. Assignment should instead work from the inventory's own list of LANA and adapter pairs plus a highlighted row. A highlight past the last row should behave like no highlight. A successful set-by-name should hand back the list it confirmed, so the caller can print it.

Today `SetLANAO` takes `lstLANA` and `lstCard` and warns when the card list has no rows. Otherwise it reads `lstLANA.rowText(lstCard.highlightedRow())` and runs the renumbering command with that text. `assignLana0ByName` builds a `BindingInventory` over two `PlainAdapterList`s, refreshes it, and then scans `lstCard.rowText` for rows with the wanted name. `listAdapters` and `setAdapter` in the unattended code create the same pair of lists only to read them back out row by row. The real data, a LANA number and the adapter bound to it, lives split across two widget-shaped containers that have to stay in step.

That split is the problem. Nothing ties a LANA row to its card row except their positions matching. Whether an out-of-range highlight yields empty text depends on how each list implementation answers `rowText`, not on anything the assignment code says. The test that highlights only the LANA list exists because two highlights can disagree, and that is a state the data should never be able to get into.

I'll make the inventory produce a list of pairs, each holding `lana` and `adapterName`. `assignLana0` will take that list plus an `int` highlighted row. I could keep the `AdapterList` abstraction and just pass `PlainAdapterList` everywhere. That would leave the two-list model in place and keep the unattended path building lists it never shows. Instead, the form gets an interface that shows a list of pairs and reports the highlighted card. `Form1Behaviour` asks the inventory for its current pairs, and the shown lists for the highlight, when Set is clicked. `refreshLists` clears the shown lists before running the report, so nothing stale stays on show while it runs or if it fails. Then it shows whatever the inventory returns. `GetLANAInfo` needs to return a reference to the inventory's own list, which each refresh renews. `assignLana0ByName` will carry that list in its result, and `setAdapter` prints `result.bindings` on `Assigned` instead of rereading lists. `rowsNamed` becomes a scan over the pairs that collects pointers into the same list.

For edge cases, an empty list still shows the "No Network-Card installed or NetBEUI not installed" warning and runs nothing. A highlight of -1, or any index at or beyond the list's size, must give empty LANA text, so the command becomes `lanacfg setlananumber  0` and the tool rejects it itself. The range check is now explicit in the assignment code rather than left to a list class. The LANA text must go into the command exactly as the report gave it. That covers trailing words, shell punctuation, and bytes outside printable ASCII, none of which gets trimmed or rewritten here.

Everything that constructs these lists moves too. The assignment tests now set a vector of pairs and pass the row. The recording-tool test passes a single pair with row 0. The include of the plain list header goes away wherever it was only there for this. `SetLANAO` also takes a clearer name, and the form's private helper is renamed so the two don't collide.

The tests should pin down the exact command string for each case: the highlighted second row, a LANA already 0, trailing characters, shell syntax, raw report bytes, no highlight, and a highlight one past the last row. They should also check that no dialog appears in any of those cases, and keep the empty-list warning test. The test of a LANA-list-only highlight goes, since there is no second highlight any more. For set-by-name, when the outcome is `Assigned`, the result's list should equal the refreshed report, 0 for 3Com and 2 for Intel.